When a parallel batch run (several jobs) runs out of memory on the run's own thread while workers still hold cleaned pages ahead, the whole run fails. The run should instead give up those pages ahead and continue with fewer threads. The output tree and log.txt should end up exactly what a one-thread run produces. Only a page whose copy already stands on disk should still end the run, as on one thread.

In ProcessPages, the run's thread sets the loading status and takes page k from the workers, then commits it with CommitPage. A std::bad_alloc thrown in either step currently propagates and ends the run. On one thread that is correct, but with jobs above one the memory is probably held by pages the workers cleaned ahead. The loop already halves jobs and sets again when a worker's own page finds no memory, so I reuse that path. I catch bad_alloc around the status and Take, and around CommitPage, then halve jobs (never below 1), set again, and break so the remaining pages are redone. I don't add a separate recovery mode.

The commit is the delicate case. If the page already got as far as naming its copy, that copy may stand on disk, so I rethrow and the run ends at that page as on one thread. To know this I add a copyNamed_ member, clear it before the call, and set it in CommitPage right before the copy step. If it is still false, I take a log position before the commit, roll the log back to it, and let the page be cleaned again. The test writes twelve random pages with every procedure enabled. It records the one-job output and log, then runs with four jobs and throws bad_alloc once from onPump when progress reaches page 2. It checks the throw happened and that the tree and log match exactly.